Several test files each define their own copy of the EXPECT_THROW_MSG macro, and some also define their own ScratchFolder. The copies have drifted apart: not all of them flag an unexpected exception type. The tests should share one definition of each helper so they behave the same everywhere.

This regional test file defines its own EXPECT_THROW_MSG. It runs the statement and records "no exception from" if nothing is thrown. It compares what() against the message when the exception has the named type, and reports "wrong exception" for any other std::exception. At least one other copy, in the temp-folder helper header, has no std::exception catch, so a mismatched exception escapes differently there. The tablefiles test guards its copy with #ifndef, which means whichever header is included first silently decides the behaviour. The cursor and tablefiles tests also keep separate ScratchFolder classes with different File() implementations, and one of them has a Path() accessor.

I'm moving the macro into a shared testsupport.h and including it from every test file. Here I drop the local macro and include the shared header before platform/regional.h. Because each file that used the macro will now pick it up from the shared header, the local definition has to go; otherwise it would be a redefinition with different text. I still need to check that the shared version keeps the "wrong exception" branch and that every caller's message argument compares correctly. One copy passes its raw text argument to EXPECT_EQ without wrapping it in std::string. The existing throw-message tests here should keep passing unchanged.